A RIAAT recording that starts in 2099 and runs past the end of the year into 2100 is not refused the way a RAW or SRIAT recording is. Today only a RIAAT file that starts in 2100 is rejected. RIAAT should behave like the other kinds: refuse the recording at the first line dated in 2100, naming the year, so no misdated output is produced.

The test RecordingsDatedPast2099AreRefusedNamingTheYear already checks RAW with three files: one ending on k2099December31, one starting at k2100January1, and one starting two days earlier that crosses into 2100. RAW expects one file done and two refused, and the crossing file is refused with a message containing ": recorded in the year 2100". RIAAT is checked only with the first two files, and it expects one done and one refused. That suggests the RIAAT reader probably validates the year once, from the start date, rather than on each line the way RAW and SRIAT do. A recording that begins in 2099 then passes that check and its later lines are accepted.

The fix I want is to apply the per-line year check to RIAAT lines, using whatever RAW and SRIAT already call, so the refusal text matches theirs. I still need to look at the RIAAT parsing code to confirm this. I prefer a per-line check over calculating the end date up front from the duration, because the error should point to the line where the problem starts, as it does for the other kinds. The test should add the "into2100" file to the RIAAT survey and expect one file done, two refused, and the same line-level message as RAW. I also need to update the comment above the test so it names RIAAT.